The table-driven CLI test cannot yet build the fixtures needed for a few cases now being added. File names in preparation steps are taken literally, so a case cannot create a file whose name holds a newline, carriage return or other control byte. There is also no way to make a large file of arbitrary, incompressible content of a given size, which volume-splitting cases need. Nothing checks that zetpack's output stays free of raw control characters, though names and comments read from archives should reach the terminal escaped. The test harness should support all three.

Today the harness reads each "@ OP FILE ARGS" step with a stream, then joins the FILE word onto the case folder unchanged. Only the argument text goes through Unescape, which knows \n, \r and \0 and passes any other escaped character through as itself. So a name with a control character in it cannot be written to disk, and no byte above what can be typed in the table file can be given at all. I want to run FILE through Unescape as well, and teach Unescape a \xHH form that reads two hex digits with std::stoi in base 16. The guard is i + 2 < s.size(), so the two digits must be there. When they are not, the x falls through to the old handling and comes out as a plain 'x'.

Cases about volume sizes need a file big enough to split, and it must not shrink under compression, or it would not span several volumes. "write" takes literal text, which is not practical for large sizes. I am adding a "fill FILE SIZE" step that writes that many bytes from a fixed-seed linear congruential generator, taking the top byte of each state. The result is fixed from run to run, so expected lines stay stable, and the bytes are close enough to random that the compressor gains little. I prefer a self-contained generator to std::mt19937 or rand(), because its output cannot vary between standard libraries.

The new check covers every case in the table. For every stdout and stderr line, no character may be below 0x20 other than a tab, and none may be 0x7F. The test for ch >= 0 matters because char is probably signed here. UTF-8 bytes above 0x7F then read as negative and must not be flagged, since non-ASCII names are legitimate output. This pins down the promise that names and comments reach the terminal escaped. The system's error texts must also arrive without their trailing "\r\n", which the new OsErrorText does on Windows by trimming that and a final period.

Edge cases to watch: a \x escape at the very end of a word, where the guard keeps substr in range. Names whose escapes decode to '/' or '\0', which the filesystem will refuse; cases should not ask for those. Failure messages use the raw, still-escaped file word, which keeps them readable. Lines are split on newlines by the runner, so a raw newline in output cannot itself be caught by this check. A raw carriage return or escape byte can.

The header comment of the table format has to describe fill and the name escapes, and state the no-control-character rule, so that case authors know it applies to every case. Tests built on this should include a file whose name holds \n or \x1B being packed and listed, with output showing it escaped. They should also include a fill-made file split across volumes whose volume size is too small for the naming, checking the new error message.